A program feeding tags to the OPC server today can only pass a classic quality word with each update, and the source timestamp is always the moment of the call. Clients see neither why a value went bad (device failure, not connected, waiting for initial data) nor when the data was really sampled. Updates need to carry an OPC UA status code and a source time. A bad status should keep the last value so clients can still read it.

Today the header exposes only UpdateOPCTag(hTag, value, quality). The store turns that quality into a status with StatusFromQuality and stamps the source time with UaNow(). The only finer-grained information that survives is the store's own fallback to BadWaitingForInitialData when a good update has no value. The header already defines status constants such as OPC_STATUS_BAD_DEVICE_FAILURE, but no entry point that updates a tag accepts them. I'll add a sibling entry point that takes a uint32_t status and an int64_t sourceTime in OPC UA DateTime ticks. I'm adding it rather than changing UpdateOPCTag's signature so existing callers keep working. Zero means "now", so callers without a timestamp don't have to compute one. I also need OPC_STATUS_BAD_WAITING_FOR_INITIAL_DATA here, with a static_assert against UaStatus in the implementation, like the others.

In the store, the classic Apply should delegate to a status-and-time Apply. For the time, the server time is still UaNow(), and the source time is the caller's value when it is nonzero. The fake tag server used by tests needs a matching hook that records status and time and maps them back to a quality. That way quality-based tests hold whichever entry point runs. Tests should pin down three things: a bad status keeps the value, a nonzero sourceTime is stored as given, and zero falls back to the call time.